In the test for scheduled records beyond the view bound, a record that is never shown gives a confusing failure. Looking it up inserts a silent default value, and the message does not say that the record never appeared. Failures should state plainly which record was never shown.

Right now the test collects the time each overlay is first shown into `shownAt`. It then checks `shownAt["now"]` against 0, and for each bounded id it reads `shownAt[id(i)]`. The loop already asserts `contains(id(i))`, but its message is just the id. The "now" check has no guard at all. If "now" was never shown, `operator[]` quietly inserts a default entry of 0, so the check passes rather than reporting a missing show. It also changes the map while the check runs. I want a presence assertion before each value check, with a message that says the record "was never shown". I also want lookups through `at`, so reading never inserts anything.

`ASSERT_TRUE` on "now" stops the test at that point, which is fine: the later checks mean little if the immediate record never appeared. The expected values are unchanged. "now" still expects 0, the others still expect 100 plus i mod 10, and the `mostViews` and `boundLines` checks stay as they are. Only how failures are caught and reported changes.